Writing a value into an INI file does not check what the value contains. A section name, key or value with a carriage return or line feed is stored as given. On save it splits into extra lines, so reading the file back gives different keys or sections. That can corrupt settings such as the postal update's proxy details. Such writes should be refused. The caller should be able to tell a write was refused, and a later save should fail with a message naming the file and the offending section/key instead of writing a broken file.

WriteString currently returns void. It finds or creates the section, overwrites a matching key (compared case-insensitively) or appends a new entry, and never inspects the text. ToText then writes everything line by line, so any embedded '\r' or '\n' in a section, key or value turns one entry into several on the next LoadFromText. I want WriteString to return bool and to refuse the write when any of the three strings contains either character. Callers that care, such as code storing user-typed settings, can then react at once.

Checking only the return value isn't enough. Some callers probably ignore it, and a refused write followed by a successful Save would quietly lose the user's change. So I'll remember the first refused section/key in a member, refusedKey_. Save checks it before building any bytes and, if it is set, fails with an error naming the native-separator path and the refused key. Only the first refusal is kept, so the message points at the earliest problem. Load and LoadFromText both clear the member, because re-reading gives a clean state, just as they already clear sections_. I'd rather refuse than escape or replace the characters: the format has no escaping, and changing a value behind the caller's back is worse than a clear failure. WriteInteger and other writers that go through WriteString probably need a look to see whether they should pass the result on. The header declaration changes to bool along with the member.

Tests should pin down several things. WriteString returns false for a line break in each of section, key and value, and leaves the stored data unchanged. A following Save fails with an error mentioning the key and writes nothing. Load or LoadFromText resets the refusal, and normal writes still return true.